The command-line tool still prints its diagnostics in English, and that includes the reasons an import record is refused. The app's own messages, such as the date-error text, are Russian, so a user ends up reading mixed-language output. All user-facing text from the tool should be in Russian, and that covers the fault descriptions that appear in the dry-run report.

TDataExchange::FaultText maps each TSxpRecordFault to a readable reason. None gives an empty string. Count, Summary, Grade, Moment and Future each give an English sentence, for example "NUM above 5" and "DT_CREATE lies after the start of tomorrow". These strings are probably spliced into the "refused:" part of each dry-run record line. The rest of the tool's output is being moved to Russian, including the backup/restore messages and the layout and record wording, so leaving these strings in English would break the sentence mid-line.

I'll translate only the prose. The field names NUM, SEM, O_T, ADD_OR, ADD_NO, VAL, TAG and DT_CREATE stay Latin because they are identifiers in the file format. The numeric limits 5 and 30, the item numbers 0, 7, 14, 20 and the year 2010 stay exactly as they are. The fallback empty QString after the switch stays too. The dry-run test's expected line for record 5 has to match the new Moment text word for word. A check of the other fault texts in the tests is still worth doing, in case they assert on the English wording.